Every end-to-end test and screenshot program that drives the desktop app repeats the same startup ritual. Each one scripts the logon dialog, closes the tip of the day, calls InitInstance, fetches the main frame and waits for the tip. Each re-login repeats its own steps too: hide the tip for that person, script the logon and trigger Relogin. The copies have already drifted. Some check the logged-in person and some don't, and some only print a warning when the tip never appears. I'd like the shared desktop test driver to offer these steps once, with consistent checks and clear failure messages.

Today the shared driver only hands out the per-dialog pieces: LogIn, CloseDailyNote, FillNewUser and the like. Each test wires these up with OnModal and then calls app.InitInstance with the "--home" argument. The bookkeeping test even has its own private LogInAgain that sets HideDailyNote in the settings, scripts CUserLogon, triggers cmd::kRelogin and asserts on the person number. The login/home test inlines the same steps twice and checks the person number only once. The screenshot mains handle a missing tip with a bare fprintf and carry on.

I'll add a startup helper that takes the app, the home path, a Login bundle and an optional page. It arms both modal handlers before InitInstance. It returns nullptr when InitInstance fails, when the logon handler never ran, when there is no MainFrame, or when the tip isn't closed within the 10000 ms qWaitFor. Each of these failures also writes a message to stderr. Returning a pointer rather than asserting is deliberate. The screenshot programs are plain mains without gtest, so they can write `if (!frame) return 1;` while the gtests do ASSERT_NE. Login is taken as a struct with designated initializers (user, password, demo, before_enter) so that callers name only what differs. The screenshot login hook still reaches LogIn through before_enter.

The re-login helper takes the frame, a Login and the expected person_no. It returns a bool that is true only if the logon handler ran and the frame's Profile().person_no matches. That pulls the person check in for every caller. The bookkeeping test's private copy goes away. A ShowPage helper triggers the menu action and confirms CurrentPage, and the bookkeeping OpenPage can assert on it. I'm also adding an Answer handler for COperatePrompt. It reads the "promptText" label before accepting or rejecting, which helps upcoming tests that want to check a confirmation's wording. That handler assumes the label keeps that object name, so it's worth a look at the prompt widget.

Some edge cases need care. StartDesktop with page 0 skips navigation. In LogInAgain, the HideDailyNote setting must be written before Relogin fires, or the tip would appear unhandled and block. The driver now needs includes for the app, settings, app commands, the modal driver, the prompt and QLabel. The callers can drop their user_logon, daily_note and settings includes where nothing else uses them.

The existing end-to-end tests are the tests here. They should still pass, and the title and database checks should still follow each login. In the login test, the person-number check that used to sit after the 小红 re-login now lives inside the helper, and it applies to the 爸爸 re-login as well.